The fuzz support code checks the layout of result text (CR LF line ends, no stray CR or LF inside a line, the expected line count) with its own private loop. Other callers need the same check, so it should be one shared check that every caller can use and that reports problems in the same words.

Today requireResultLayout in the fuzzsupport namespace walks the text by searching for "\r\n". It reports a finding when the last line has no CR LF and when a line holds a CR or LF of its own. After the loop it reports when the count differs from the expected number. Each message is prefixed with the caller's `what` label. The logic lives only here, so any other place that validates result text would have to copy it and could drift from it. I want to move the check into a separate result_layout header as resultLayoutProblem(text, lines). It returns an optional message without the label. requireResultLayout then only adds the prefix and calls finding. I keep finding and the label out of the shared function so it stays usable outside fuzzing.

One behaviour needs care. The current loop calls finding and then carries on, so it probably relies on finding aborting. If a missing CR LF did not abort, end would be npos and the loop would go wrong. The shared function must return as soon as it hits the first problem. The message wording should stay the same: "the last line has no CR LF", "line N holds a line end of its own", and "N lines instead of M". Tests should pin these cases. Empty text with zero lines expected must report no problem. A trailing fragment without CR LF, an embedded lone CR, and a wrong line count must each give exactly one message.